Taking snapshots from a video can end with a broken picture saved as if it were fine. If FFmpeg leaves an empty file, or one that does not open as a picture, it still gets the chosen name, and the user only finds out when opening it. When a snapshot does fail, the error box gives only a generic message with no cause. The snapshot command should refuse an empty or unreadable picture and never save it under the target name. The failure message should say why, for example a full disk or a picture that does not open.

Today `takeOne` removes any old temporary picture, runs the snapshot command, and then only checks whether the temporary file exists. If it exists, the file is renamed or copied to `to` and counts as a success, even when it has zero bytes or cannot be decoded. In `cmdMediaSnap` the loop stops at the first `false`. The final error box shows `failureMessage()` alone, so the user cannot tell a full disk from a bad frame.

I want the same result checking that the fix and join commands are getting, through the shared `mdlResultCheck` helpers. Success becomes `sizeOf(picture) > 0`, not mere existence. `judge` takes that flag, the path, and a lazy check that calls `checkPicture`, so the decode check probably runs only when something was written. One case needs a separate look. When nothing usable was written and `judge` gives no reason, which I expect means the disk is not full, but a file of some kind is there, I call `checkPicture` directly so an empty picture is reported as such. On any failure I delete the temporary picture, so a bad result never reaches `sameFile`, the rename, or the target name.

`takeOne` gets a `QString& reason` out-parameter rather than a richer return type. That keeps the call site a single line and lets the loop carry one variable across iterations. The loop ends on the first failure, so `reason` then holds that failing run's explanation. On success it is simply unused. The final message becomes `withReason(failureMessage(), reason)`, which should fall back to the plain text when the reason is empty, for example when the rename is what failed. I still need to check that `withReason` does this. The cleanup through `clearMatching` and the busy-form handling stay as they are.

Tests should cover these cases. A zero-byte picture must be rejected, left unrenamed, and removed. A non-empty but undecodable picture must fail and the error text must include the reason. A valid picture must still take its name, including the single-target case and the one where the target already carries FFmpeg's own name. In a multi-snapshot run, a bad frame partway through must stop the loop and report that frame's reason.